The INI file class header doesn't follow the formatting the rest of the library is moving to. Its trailing `///<` comments are padded by hand into columns, and the padding differs from block to block. Long declarations such as `AddNewKey` and `UpdateKey` wrap earlier than they need to. There is also a stray blank line before the closing brace. Each edit nearby disturbs the hand alignment and creates noisy diffs. Bring the header to the same uniform layout as the sibling headers and sources, without changing any declaration, value or doc text. This keeps future reviews focused on real changes.

The header declares `CINIFile` with its nested `CINIFileKey`, `CINIFileSection` and `CINIFilePointer`. It uses trailing `///<` comments almost everywhere: on the state constants, the buffer sizes, the defaulted special members, the fields, and the model accessors. Each group is aligned to its own column by runs of spaces, and the runs vary. The buffer constants sit far right, the key members use three spaces in one place and six in another, and `GetSection(const CString&)` pushes past its neighbours. Two overloads, `AddNewKey` with a comment and `UpdateKey`, break their parameter lists after the third argument. At the end of the class, a blank line sits between `m_szStoredComment` and the closing brace.

Nothing here is wrong for the compiler. The cost is maintenance. Hand alignment means that adding one longer member forces re-padding the whole group or leaving it ragged, and either choice touches lines that didn't change in meaning. The same file-kit headers and sources are being brought to one style in the same pass: the XML and plain file headers, the find helpers, and the test dump helper. This header should come out the same way, or it remains the odd one out.

The target style is simple and mechanical. Each trailing comment follows its code after exactly two spaces, with no column alignment. Declarations fill to the wider line limit the other files now use before wrapping, and continuation lines still indent under the opening parenthesis. I could re-align the columns more neatly by hand instead. I won't, because that reproduces the same fragility. The sibling files also drop alignment, so matching them is the point.

The edge cases are about what must not move. Every `///<` comment has to stay on the same line as the member it documents, because that form binds to the preceding declaration for the documentation generator. Splitting it off would attach the text to the wrong thing or to nothing. The `///@{` and `///@}` group markers and the `\name` headings stay exactly where they are. The plain `//` comment on `m_szStoredComment` stays a plain comment. The reflowed `AddNewKey` and `UpdateKey` declarations must keep the same parameter order and types so they still match their definitions. The `UpdateKey` definition in the implementation file gets the same reflow, so the two read alike. No constant value, default member initialiser, `noexcept`, `override` or `= delete` may change.

Beyond this header, the related sources need the same treatment so the style is consistent. That covers the short `GetSection(const CString&)` body joined onto one line, the single-statement `if` in `FindSection` joined, and the `FindKey` declaration and definition unwrapped. In the test helper, the `if`/`else if`/`else` chain in `Show` gets split onto separate lines, since the chained form isn't kept on one line. That helper's output strings must stay byte-for-byte the same.

No test should need new assertions, because behaviour is untouched. The check is that the library and tests still build without warnings about mismatched declarations. The existing INI tests, which compare `Dump` output, must still pass unchanged. Running the formatter over the header afterwards should produce no further edits. Generating the documentation should still show each constant, field and accessor with its comment.